The row menu for a clipboard entry offers "Add to Paste Stack" for images and file entries. The paste stack only types text, so a picture or a set of files gets taken onto the stack and is never pasted. That action should appear only for text entries. The menu tests should cover image and file rows to pin this down.

At the moment rowMenuItems adds "Add to Paste Stack" whenever the entry is not sensitive, whatever its content type. Because the stack types text, an image or file entry added to it is consumed silently. I'm adding a text check, where plainText or richText counts as text, next to the existing isSensitive check. I'm not taking the item away from only images. Listing the content types that the stack can type is narrower and harder to get wrong than listing the ones it cannot. In the same function I'm also marking Delete as destructive so the renderer can tint it. That doesn't change any titles, so the title-list tests are unaffected.

The data-driven test currently expects "Add to Paste Stack" in the image row. I'm removing it there, so the image row becomes Paste, Copy, a separator, the two image-text actions, a separator, and then the shared tail. I'm also adding a fileURL row. It should show Paste, Copy, a separator, the case transforms, Show QR Code, a separator and the tail, with no paste-stack item. Plain and rich text rows should still list the item. The sensitive row already lacks it and stays the same.